The language server gives no help while typing. Editors get no name suggestions as the user types a symbol, and no argument hints once a call is opened. Users of the AutoLISP linter's server have to remember the spelling of local variables, their own functions and built-ins, and how many arguments each takes. The server should offer completion and signature help like other language servers do.

Right now Server::initialize advertises hover, code actions, folding, workspace symbols and rename, and Server::request routes each of those methods to a feature function. Any "textDocument/completion" or "textDocument/signatureHelp" request falls past those checks, so it gets no answer from a feature function. The feature logic belongs next to hover, which takes the workspace, the document and the position. In this file I only advertise the two capabilities and route the two methods the same way hover is routed, with documentOf and member(params, "position"). I do not add a separate handler class.

I choose "(" as the completion trigger because a call head follows it, and a space as the signature-help trigger because arguments are separated by spaces. Other keystrokes still depend on the client asking on its own. Completion draws on three sources: scope variables found by walking the enclosing lists, definitions from every open document, and the built-in name list read in Workspace::configure. A test should send both requests through the server and check that they get real results: a prefix match for completion, and the argument text for a known call in signature help.